Windows are placed by simply centring them on the primary screen at whatever size they happen to have. On small screens, or with large fonts, the main window and the splash can end up partly off-screen or smaller than their contents need. They also ignore which screen the user is actually on. The message window has no idea where the main window is. Windows should open whole on a sensible screen, at a size that fits both the screen and their contents. They should also stay together with the main window, so the application remains usable on any display setup.

Today this controller has a local helper, centre, that moves a widget so its current size sits in the middle of the primary screen's available geometry. It is used for both the splash in startUp and the main window in openMainWindow. It never checks the widget's minimum size or other screens, and it never shrinks a window that is too big. The main window also used to resize itself to a fixed pixel size in its constructor, so on a small or scaled screen it could overflow. A general placeOnScreen now exists in the widgets code. It polishes the window, activates its layout, and takes the window's size, its minimum size hint and the available screens, preferring an anchor's screen. So I drop the local helper and call placeOnScreen for the splash.

For the main window I call its own placeAtStart instead, presumably so it can bring in remembered geometry from its settings. The catch is that the smallest size isn't final until the window has been shown and its layouts have settled. Before show, a first placement gives a reasonable start. After m_main->show(), I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents a few times, four passes, because nested layouts can post further requests. Then I place again. I only do this when the window is being opened, tracked by an opening flag, so re-calling openMainWindow on an existing window doesn't move it around.

While the window is being built, I also point the message window's anchor at it so messages appear on the main window's screen. I connect PreviewWindow::statusRequested to MainWindow::showStatus, which feeds the new status line in the footer. The screenshot harness no longer forces a fixed size. A test should check that the main window's frame geometry lies wholly inside its screen's available area after opening.